A screen that replaces itself from its own frame work, such as the loading screen's update, a running action or an event listener, can be freed while that code is still running and still using its members. Today each screen keeps itself alive with its own guard, and that guard only lasts until the switch call returns. The application itself should keep the replaced scene alive until the frame's work has finished, so screen code needs no guards.

Switching screens is done in several places. Here in MapScene, a file-local runNewScene takes a copy of app->runningScene() and calls runScene while holding it. LoadScene has its own copy of that helper. SplashScene, AlbumScene and the GameScene toMap lambda repeat the same pattern inline, and GameScene::keyDown holds shared_from_this(). That copy is dropped as soon as runScene returns. Any code that goes on afterwards, such as the rest of an onUpdate driven by the Scheduler, a FunctionAction inside a Sequence, or an EventDispatcher listener, can then touch a scene that is already destroyed. The existing test only covers switching from input, so it misses these routes. The guard is also easy to forget when someone adds a new switch.

The guarantee belongs in the application, not in every caller. The Application side probably has to keep the outgoing scene until the current frame, with its scheduler, actions and event dispatch, has returned. Once that holds, I drop both runNewScene helpers and the inline guards and call app->runScene directly. In play() and openAlbum I keep a null check on the scene from makeGameScene or makeAlbumScene, along with the check on app. The new test should replace the scene from each of the three routes and then keep using a member afterwards. It should require that the "went on" entry comes before "destroyed", so the scene is not freed early, and that the weak pointer expires once the frame is done. Running it under AddressSanitizer should also catch any early free.